The store fault tests that target the rename step do not work on every architecture we build for. On AArch64 there is no rename(2) system call; libc uses renameat(2). Under qemu emulation the call may also arrive as renameat2(2). strace is told to trace and inject only "rename", so the fault never fires there. The "rename fails" and "killed at rename" cases, and the slowed store in the publication test, then do not exercise what they claim. These cases should hit the store's rename however it reaches the kernel, so the fault coverage holds on every target.

Today the helper `inject` builds an strace command line. The command traces and injects a single system call name on a given path, with the path defaulting to `SKUID_TEMP_PATH`. The fault matrix uses it with the literal name "rename" in three places: "rename fails", "killed at rename" and "killed at first store's rename". `PublicationBesideStores` also uses it to add a delay before the store's rename, so the publication reads while the new file is being written.

The problem is that the name strace matches is the kernel's system call, not the libc function. AArch64 has no rename syscall, so glibc issues renameat, and under qemu user emulation the guest call may be carried out as renameat2. In those setups "trace=rename" matches nothing. The injected EIO or KILL never happens. The "fails" cases would then see the store succeed and fail their expectations. The "killed" cases would find the new identifier stored instead of OLD, or an unexpected stdout. The publication test would lose its delay and quietly check less than it should.

strace already accepts a comma-separated set of syscall names in both `trace=` and `inject=`. So the simplest fix is to pass "rename,renameat,renameat2" wherever rename is meant. I don't want an architecture ifdef choosing one name, because qemu can rewrite the call independently of the target architecture, and listing all three covers every route. A named constant for the set, with a comment saying why it has three members, keeps the three matrix rows and the publication test consistent. I'll also update the comment on `inject` to say that `syscall` may be a comma-separated set, so the parameter's meaning is not misleading.

Edge cases: matching extra names is harmless. The `-P` path filter still limits injection to calls touching the temp file, and a process only makes one of those rename variants for that path, so the fault fires once as before. I should make sure the `-P` filter resolves paths for renameat and renameat2 the same way it does for rename. These calls take directory fds plus relative or absolute paths, and the store probably passes absolute paths, but this needs a look. The "first store's rename" row has no prior identifier, so a kill there should leave nothing, exactly as with plain rename.

The other syscalls used here (openat, write, fchmod, fsync, close) exist under those names on both x86-64 and AArch64, so they need no change. Formatting of the longer initializer rows will probably shift under clang-format once entries get longer or are touched. I'll let the formatter lay out the multi-line rows and the `inject` return vector rather than hand-wrapping them.

For testing, the existing matrix is the check. On an AArch64 host or qemu-emulated run, "rename fails" must leave OLD and print REFUSED, and "killed at rename" must leave OLD with no output. On x86-64 the outcomes must stay as they are. Ideally the publication test should show the delay taking effect, which I can spot-check by timing a slow store once by hand.